Asking which served tracks have artwork, starting near the top of the int range (for example first at INT_MAX - 1 with a count of 5), misbehaves: the range end overflows. Such a request should just answer "none served" for every slot and succeed, like any other out-of-range index.

In CAgent::locateServed the loop runs index from first while index < first + count. When first sits close to the largest int, first + count overflows. That is undefined behaviour and in practice wraps negative, so the loop can end at once or behave unpredictably, and ids no longer has count entries. The per-index guard against servedCount() is fine; the trouble is forming the sum at all. I count i from 0 to count instead. I read servedCount() once, and only for i < served - first do I fetch servedText at first + i. Because first is non-negative (negative first is rejected as AGENT_ERR_ARGS, according to the existing test), served - first cannot overflow. first + i is formed only when it is below served, so it stays in range. Past the end it appends an empty QByteArray as before.

The test should call HasArtworkOfServed_kwr with INT_MAX - 1 and 5. It should expect AGENT_OK and five zero answers. This needs climits for INT_MAX. Other loops over first + count probably deserve the same look.